When the server's command line is misused, the first line of the error names the wrong thing. With several surplus arguments it points at the last one rather than the first. A stray word where a subcommand belongs is reported as a generic extra argument instead of as an unknown subcommand. Users fixing a mistyped command line should see the argument that actually went wrong. The usage-error tests should also check what each first line says, not only that the exit code is 2, that output goes to standard error, and that the usage text follows.

Right now parse_cli catches CLI::ParseError and writes "error: " followed by error.what(), then the usage line from HelpFormatter::usage and the hint to try --help, and returns 2. That is fine for most errors: a missing FILE, an empty path, or invalid UTF-8 in a value already produce readable text through what(). The trouble is extras. The parser lists surplus arguments in reverse, so "restore a b" leads with the wrong word. A word like "start" at the top level, where a subcommand is expected, gets the same wording as any other leftover, when it is really an unrecognized subcommand.

I'll give Definition a describe(error) method and have the catch block use it in place of what(). Non-extras errors pass through unchanged. For CLI::ExtrasError I collect the root app and the subcommands that were parsed, and take the first candidate whose remaining(false) is non-empty. I then name surplus.front(), which is the first word the user typed. If that candidate is the root, no subcommand was parsed, and the word doesn't start with "-", I call it "unrecognized subcommand '…'". Anything else becomes "unexpected argument '…' found". Rewording the message beats reordering the parser's list or re-reading argv, because the parsed apps already know what is left over at each level. If nothing turns up, I fall back to what().

Edge cases: "--unknown" at the top level starts with a dash, so it stays an unexpected argument and doesn't become a subcommand. "run check" has a parsed subcommand, so "check" is reported as an unexpected argument. "help start" is expected to read as an unrecognized subcommand, which probably depends on how help is parsed, so I still need to confirm that. The usage line comes from reached() as before, so only the message changes.

The test now pairs each case with the text its first line must contain. It checks that text against the part of stderr before the first newline, alongside the existing checks for exit 2, empty stdout, the "error: " prefix, the usage line and --help. For the --data-dir= and bare --admin cases I only require the option name, since their exact wording comes straight from what().